Opening the quick-notes window should not leave files behind just because something was read. Today every read of a missing file quietly creates it empty, so reading has a hidden side effect. Reading should never write. The files users rely on still need to exist once they are in use: the chosen to-do list and the template.

Today ReadFileBytes, and probably ReadTextFile with it, opens a missing path for writing and leaves an empty file there. That is how the quick-notes list file and the template file come to exist after frmQuickNotes::loadItem and loadTemplate read them through ToDoLists::load. I am making reading side-effect free and moving creation into a separate CreateMissingFile. It opens with NewOnly, so an existing file is never truncated. A dangling link counts as present, so its target is not conjured up. It reports whether something is there afterwards. The alternative is a flag on the read call, but that would keep reading and writing tangled together.

The catch is that every place that relied on the side effect now has to ask for creation explicitly. Here that means loadItem, using itemFilePath(position), and loadTemplate. The planner's loadShownDay and the reminder list need the same. In this file I ignore the return value, because the following load still reports an unreadable file.

Tests should pin down several things:
- reading a missing file leaves nothing behind;
- creation makes an empty file;
- creation fails in a missing folder;
- an existing file's bytes are untouched;
- a dangling link's target stays absent;
- a shown planner day has its file.

A quick-notes test checking that the chosen list file exists is probably worth adding too.